The payment functions reach straight into the global settings for the data and work files and for company options such as the era style and the payment-kind auto-registration flag. As a result they can't be driven against a particular book or company setup, and the test suite can't exercise them against a fixture without going through that global. The wanted outcome is that the payment slip and payment list code works with whichever book and company settings the caller hands it. The payment slip screen should keep behaving exactly as before for the operator.

Today the payment slip screen calls the payment functions with only the slip, date or customer code, or with nothing. These are AddCmdin入金伝票's work-DB opener, Read入金伝票, Entry入金伝票 and Delete入金伝票, plus 入金日表示 for the confirmation text and ReadCustomer for the looked-up customer. Inside, those functions open `G.gDataFile` and `G.gWorkFile` themselves. They also read `G.g自社年号` and `G.g自社入金金種` directly. The hidden dependency on the global is the problem: nothing at the call site says which book or which company rules are in force.

The payment module is being reshaped so that these functions take a Book and a CompanySettings explicitly. Read入金伝票 now takes a book. The UI-level Entry and Delete take a book and the company. 入金日表示 takes the company. The DB-level Entry入金伝票 takes the company next to the open Db. ReadCustomer and OpenPaymentWork take a book too. The screen is the composition point, so this is where the global belongs. I pass `bookOf(G)` for the files and `G` itself for the company settings. That keeps operator-visible behaviour unchanged while the lower layers lose their reach into globals. Simply reading G inside each function was the status quo, and it is what blocks fixture-driven tests. A separate settings singleton would only move the same problem.

The header that provides `bookOf` has to be included in the screen. The payment list screen gets the same treatment for Read入金一覧 and its customer lookup. Delete入金伝票's UI form also needs the company, probably for the same check and date-label use as Entry. I still need to look at its body to confirm. The dayIsHeld prompt now formats the date through the company passed in. It should produce the same text, since that is still G.

Edge cases stay where they were. An invalid date, an unloaded company check and a failed RunRead/RunWrite still return early. Because `bookOf(G)` is taken at each call, a book change between commands is picked up. Tests should pin down that Entry入金伝票 with an explicit company writes the same rows and balances as before. Read入金伝票 through a book should fill the work table from that book's data. Another test should check that `g自社入金金種` on the passed company, not the global, decides whether payment kinds are auto-registered.